Every test suite that needs a throwaway local HTTP origin includes a helper from its own support directory. Several suites also repeat the same server settings (one worker, one request per connection) to keep Debian's cpp-httplib quiet under ThreadSanitizer. I want one shared test-kit HTTP server, with that serialised behaviour as the default, used everywhere, including the ConfigProvider remote-loading tests.

These tests start a test::LocalHttpServer and register handlers through origin.server(). AnswersByStatusAndBody serves a status and body per path. RefusesAnOversizedDocumentWithoutReadingIt serves one byte past ConfigProvider::kMaxDocumentSize. NoServerIsAnUnknownError builds a URL from test::unusedLocalPort(), expects Error::uknownError, and expects a non-empty detail. The helper lives in the local support directory, so other components copy the include. Elsewhere, callers pass a worker count of 1 and call set_keep_alive_max_count(1) by hand. The shared server probably defaults to one worker and one request per connection. That default lets those callers drop the manual settings, and only the HttpClientTest fixture opts back into kept-alive connections, because its tests count connection reuse.

For this file the move is mechanical. I include testkit/HttpServerThread.hpp in place of the support header, construct testkit::HttpServerThread with no arguments, and take unusedLocalPort from the testkit namespace. The default server may have fewer workers than the old default-constructed LocalHttpServer had. That is probably harmless here, since each test issues one request at a time. The existing tests stay as they are and should pass unchanged. They still need to show the status and body mapping, the size refusal, and the unknown error with its detail on a closed port.